Filling a large linear gradient (top-to-bottom, bottom-to-top, or horizontal) on the Qt surface is slow. The canvas paints up to 256 bands one after another, each through its own brush change and PatternFill, and vertical bands climb from the bottom of the frame. I want gradients to draw noticeably faster on directly drawn surfaces, with exactly the same pixels and the same final brush as now.

Today TZavCanvas3D::FillGradient loops over the bands. For each band it selects a brush of the band's colour and calls surface.PatternFill with a negative extent, so vertical bands start at r.bottom and move upward. On a QtSurface that draws directly, each band fills its rows separately, in an order against the layout of memory. The bands never overlap, so the order they are filled in cannot change any pixel. That frees the surface to fill in memory order: sort the areas by top and then left, and step down the rows. Where several areas share the same top and bottom, as the columns of a horizontal gradient do, I walk each row once across all of them with m_target.FillSpan. I clamp the rows to the device, but not the columns, so FillSpan probably has to clip columns itself, and I should check that.

Rather than give the canvas a Qt-specific path, I batch the bands through a general Surface::FillBands. It normalises each band the same way PatternFill does, drops the empty ones, and resolves colours to RGB before calling a virtual DoFillBands. The default returns false, and then FillBands falls back to per-band SetBrush and PatternFill, skipping the brush change when the colour repeats. Either path has to leave the brush set to the last band's colour. QtSurface returns false unless DrawsDirectly(). Tests should compare the gradient pixels of the fast and fallback paths, check the brush after the call, and cover negative extents, clipping at the device edges, and a gradient with zero width or height.